The equipment window and the tests window each draw their charts with their own private code and hard-coded colour strings. The same navy, amber, red and grey values are repeated there, in the verdict colouring helper, and again in the report charts, which have their own colour helper. The test-time marks (15 s, 30 s, 1 min, 10 min) are also laid out separately on screen and in reports. I want one source for these colours and one shared way of drawing the trend and curve charts, so the screen and printed reports cannot drift apart.

Right now `EquipmentWindow` builds its trend chart itself. `setUpPlot` configures a date ticker on the x axis, a logarithmic `MegohmTicker` axis for corrected IR1min, a PI axis on the right, and a legend moved into a row under the chart. `drawTrend` then adds a resistance line, a dashed PI line, one scatter graph per verdict outcome and a red circle for each point with a warning. It also places the minimum lines from the latest non-measurement test, which it judges through `VerdictRules`, and sets padded ranges. `showDatesFor` switches the tick format between "yyyy", "MMM yyyy" and "d MMM yyyy" depending on the span. Colours are literal strings throughout: #1f4e79, #c77800 and #c62828, plus whatever `VerdictColour::of` returns. `TestsWindow` does the same for the curve chart with its own `setUpPlot` and `markSeconds`, and the report curve chart has yet another mark routine and `ReportColours`.

The cause is plain duplication. Every colour lives in several places, and the mark layout is written twice with different offsets (0.02/0.06 on screen, 0.03/0.08 in the report). Changing the fail red means hunting through windows, report code and the verdict helper.

I want a single palette header under report, with named colours such as accent, warning, fail, tickLabel and markLine, and an outcome lookup that replaces `VerdictColour::of`. The trend drawing moves out of the window into a reusable trend-plot unit with a setup step, a draw step taking the plot and `m_trend`, and a key function taking a point. The curve chart gets the same treatment. The mark line and label go into `ChartStyle::addMark`, driven by `CurveAnalysis::marks`, with the top offset and row height passed in. That way the screen and the report keep their own spacing but share the logic. The row comes from counting the earlier marks, and the ten-minute mark goes back to row 0. I could keep the code in the windows and only swap in colour constants, but that leaves the drawing logic split. Folding everything into `ChartStyle::apply` would instead force report fonts onto the screen.

The window keeps only what belongs to it: mouse tracking and the `mouseMove` connection to `showTooltip`. The tooltip must use the shared key function, so that hit-testing matches where the points are drawn. The warnings label and the test rows should take their red and their outcome colours from the palette too.

The minimum lines need care. `drawTrend` worked them out from `m_catalogue` and `current()`, but the shared draw step only receives the trend points, and this file will no longer include `VerdictRules`. I need to check that those minimums reach the draw step some other way, probably through the trend data, so the dashed lines and their "minimum …" label do not silently vanish. The same goes for the adaptive date format and for the fallback ranges when there is no data: one year back from now on the x axis, 10–10000 MΩ, and PI 1–4. The x margin of at least 15 days, the halving and doubling of the resistance range, and the PI floor of zero should carry over unchanged. Points with non-finite or non-positive megohms are still left off the log axis, and legend entries with no data are still removed. The old `VerdictColour` and `ReportColours` headers can go once nothing else includes them, which I still need to confirm.

A test should fix the mark rows: 15 s, 30 s and 1 min on rows 0, 1 and 2, and 10 min on row 0. It should check that each outcome maps to the same colour as before, so the refactor changes nothing visible. It should also confirm that an empty trend still gives the default ranges and that the tooltip finds the nearest point at the drawn key.